The tray controller's behaviour around app updates has no test. The fixture always builds the controller with an update source that never reports anything, so nothing checks what the panel shows when an update is available or required. I want a test that drives those states. An available update should add a hint naming the new version and make the panel taller. A required update should replace that hint, block starting with a red, disabled start control and an explanatory status, and turn a start attempt into a manual update check.

Today the fixture's makeController always sets app.updates to the address of its NoUpdateSource member, so every test runs with an updater that never has anything to say. That is fine for the existing cases, but no test can reach the hint or the blocking path. I give the fixture an UpdateSource pointer that defaults to &updates and have makeController wire that pointer instead. Every existing test keeps its behaviour, and a test that wants a scripted updater sets the pointer before calling makeController. I would rather not make NoUpdateSource configurable: it should stay a plain "nothing happens" source.

In the test file I add a small ScriptedUpdates in the anonymous namespace. Its start does nothing, checkForUpdates counts calls, and its required, available and version answers are public fields the test sets. After changing a field, the test emits updateAvailableChanged or updateRequiredChanged to mimic the real updater, so the controller re-reads the source. The scripted object lives in the test body while the controller is a fixture member, so I still need to confirm that nothing touches the source after the body ends.

The test adds one host and pins the baseline height at 348 + 78. Then it marks an update as available at "0.2.0". It expects the hint to be visible, the title to be L10n::format("update_available_version", {"0.2.0"}), and the height to be 370 + 78. Next it marks the update as required. That should hide the hint, set the status to L10n::tr("update_blocks_start"), and turn start disabled with a red tint. Finally, toggleStream should lead to exactly one checkForUpdates call, with no stream running.